The AVX2 distance kernels for L2 and inner product only vectorise full blocks of 32 floats. For any dimension that is not a multiple of 32, up to 31 trailing components are computed one at a time, even though cosine already handles 8-wide blocks. Separately, there is no way to score a query against an arbitrary list of row ids in a base array with the scalar or AVX2 kernels. Both gaps should be closed so that odd dimensions stay fast and id-driven scoring works for all three metrics.

Right now SumKernelAvx2, which serves L2 and inner product through Accumulate<M>, steps i by 32 with four accumulators. It then adds them, reduces with HorizontalSum, and finishes whatever remains with scalar code. Cosine already has a second 8-wide pass, so the file's own header comment describes the two paths differently. The fix is a single 8-wide loop after the 32-wide one that feeds acc0, so the existing reduction picks it up unchanged and the scalar tail shrinks to at most 7 components. I do not add separate accumulators for that loop because it runs at most three times. The header comment also needs rewriting so it says all three kernels walk blocks of 32 and then of 8.

Moving those components into acc0 changes the summation order. Results for dimensions whose remainder after the 32-blocks is 8 or more can therefore differ in the last bits. Tests should compare against the scalar kernel with a tolerance, not exact equality. They should cover dimensions just around the block sizes, such as 7, 8, 9, 31, 32, 33 and 40, plus a larger odd one.

For the gather, I add TagInvoke overloads of MetricGatherDispatcher<M> for the scalar and AVX2 ISA tags, instantiated for l2, ip and cosine. Each one delegates to detail::ForEachId with its existing per-pair kernel, ScalarKernel<M> or Avx2Kernel<M>, so the metric logic lives in one place. ForEachId and the dispatcher declaration probably sit in a shared header I still need to check. A test should confirm the output follows the order of ids, that repeated ids work, and that AVX2 matches scalar for every metric.